When a series is run on the cluster, nothing is checked before the first output is written, and nothing records the run. With -resume, a pair counts as done if its output file merely exists, so a half-written file, or one left by a different run, is skipped and never redone. The cluster path needs the same pre-write checks that the single-process path is getting. It also needs a record of the run written before any pair's file, and a resume that goes by which files are whole and when the resumed run began. Every rank must reach the same decision.

Today RunCluster agrees the settings across ranks. If the run is not a series, it hands over to RunAnalysis on rank 0. Otherwise it goes straight to making plans, opening the image and setting the mask, then starts SeriesRun on each rank's block of jobs. Nothing checks the run before the wisdom file or the pair files are written. The resume in SeriesRun::Run probably trusts any existing output, since it asks PairWritten for each pair. The single-process RunAnalysis is gaining a RunRecord with CheckBeforeWriting ahead of the plans, a record.Write() before a series' first file, and run.ResumeSince(record.Since()). SeriesRun is moving to PairFinished, which checks that the file is whole against the grid's nx and ny and was made after a given time.

The cluster has to do the same, but only rank 0 should run the checks, because they read and report, and perhaps prompt. So I add an AgreeChecks step right after the settings are agreed and before the plans, since the plans may write the wisdom file. Rank 0 packs its verdict into four long longs: whether the checks passed, whether there is a time to go by, and that time's seconds and nanoseconds. A single MPI_Bcast of those values is simpler than sending a timespec, and it carries the same data on every platform. Every rank unpacks them. If the checks fail, every rank returns 1 together, so none is left waiting in a later collective. The non-series branch returns before this and keeps its own checks inside RunAnalysis.

The record must exist before any rank writes a pair. Rank 0 writes it once the mask is set and only if ready is still 0. A failure turns ready to 1, and the existing AgreeStatus then stops every rank. Because AgreeStatus is collective, no rank reaches SeriesRun before the record is on disk. Each rank then calls run.ResumeSince, passing &since when hasSince is set and nullptr otherwise.

Tests should pin down several cases. A failed check on rank 0 must stop all ranks with status 1, and no wisdom or pair file may be written. A -resume on the cluster must redo truncated pair files and keep whole ones. The time cut-off must behave the same way with several ranks as with one. A failed record write must stop every rank before any pair is analysed.